The features editor's printing menus still use stock Qt dialogs and stubs. File > Print Setup brings up Qt's generic page setup dialog, not the program's own printer setup form. File > Print does not offer the choice of symbols to report on. Display > Grid Setup is not exercised at all. These entries should open the program's own forms, the same ones used elsewhere in the application, and that should be checked. The command-table tests should show that Print Setup opens the printer setup form and can be cancelled, and that File > Print offers every feature in the editor's list. They should also show that Grid Setup stores the new X and Y spacing when the user presses OK.

Today the command table's Print Setup entry expects a QPageSetupDialog and rejects it. That matches the old behaviour, but the menu is moving to the program's own printer setup form. In the test that form appears as kvr::printing::NTisShit (the name is unclear). The registration code now sets CM_MENU::setPrinterSetupForm to a factory built on loadPrinterSetupForm(systemPrinterDriver()). A unit-level test probably does not go through registerPrintingWindows, so I install the same factory inside the setup lambda before firing the action. Otherwise the menu may have no form to show. I cancel the dialog through its CancelButton_Click handler and drop the QPageSetupDialog include. The end-to-end table changes in the same way.

File > Print is now handled by MNU_File_Print_Click in the editor. It builds a PrintFeaturesDlg, fills featureList from the editor's feature names and treats a cancel as no report. So the test should check that the dialog's featureList count equals the editor's FeatureList count, which proves every feature is offered. It then clicks Cancel, so nothing is sent to a printer during the test. Grid Setup should read EFreq and NFreq when OK is pressed. I type 0.2 and 0.3 and expect gridSpacingX and gridSpacingY to hold exactly those values. I use EXPECT_EQ on doubles on the assumption that the text parses to the same literal. If the dialog rounds or scales the values, that comparison needs a look.

I put these two in a new fillPrinting group, separate from the existing file commands. Its caller still needs to be wired into the table wherever the other groups are filled. I include GridSetup.h, NTisShit.h, PrintFeaturesDlg.h and PrinterSetup.h. I also need to confirm that the Grid Setup action is enabled in the editor's default state, or the table will skip it or fail.